Removing pages from a project is slow when many pages go at once. Every page name is encoded and matched separately against the New list and then again against the All list, and each message string is built in more steps than it needs. Removing a large batch of pages should cost about one pass per list, while the lists and the messages stay the same as they are today.

Today RemoveProjectPages opens the project's profile once and calls RemoveNames on keys::NewHTML with the QStringList of rels, then calls it again on keys::AllHTML with the same list. It saves once and then prints two possible messages per page. Each RemoveNames call probably turns every name into its stored key again, so the encoding work is done twice per page. The profile code is gaining a TStoredNames type. It builds the keys once into one buffer and holds a hash from key to position, and an overload of RemoveNames takes it. So I build one TStoredNames from rels and pass it to both calls. I could keep the QStringList overload and encode twice, but the whole point is to encode once. TStoredNames cannot be copied, so it stays a local const.

The messages can be put together with QStringBuilder's % and a QLatin1StringView. That builds each string in a single allocation, where QString + QStringLiteral takes more steps. I leave the message text exactly as it is, including "has been been", because changing it would be a separate change. The index-to-bool mapping must stay the same: IndexOf gives the last position for a duplicate key, so I need to check how the overload reports duplicates. A test should remove several pages, some with duplicate names and some only in one list. It should then check the saved lists and the exact messages shown for each page.